When a channel's burn list is built with factory data selected, the channel's copy of the station list is written and then edited in place twice more, once for the factory-data file name and once for its address. Between these writes the file holds a mix of the station's entry 0 and the channel's, which a crash or another reader could leave or pick up. The channel list should instead reach its final content in a single whole-file write. A failed copy should still stop the build before any MAC or serial number is used up.

Today `Build` calls `CopyBurnList`, which reads the station list and puts it at the channel path with `platform::ReplaceFile`. After the MAC, serial and text records are written, `Build` calls `common::IniWriteString` twice on that file, for FILE0 and ADDR0. Each call takes the shared write lock, reads the file, changes one key and writes it back. So one build writes the channel list three times. The two middle states hold the station's entry 0, or its FILE0 with no matching ADDR0. The lock is probably also shared by every channel, so the edits run one channel at a time for no gain.

I want to keep the early plain copy, because it proves the temp directory is writable before `AllocateMac` spends a number. `CopyBurnList` will hand the text it read back to `Build`, so I never have to read the channel file again. Then `Build` sets both keys in memory and writes the list once. That needs an in-memory sibling of `IniWriteString` in the INI helpers. The simplest way is to pull its edit loop out into a line-based setter that both the file and text versions call, so they follow the same section and key rules. Both writes of the channel list then go through one helper that calls `ReplaceFile` unflushed and logs the path on failure. Losing the list in a crash is fine, because the next build makes it again.

For edge cases: when factory data is not selected, the channel list stays a byte-exact copy of the station list. After the edit, every line ends in CR LF, whatever the station file used. A test should check several things. After a factory-data build, FILE0 and ADDR0 should hold the channel's path and `kFactoryDataAddress`, and every other entry should be kept. With no factory data, the file should equal the station list. If the channel path cannot be written, `Build` should fail before any allocation.